When the main window opens, the first line edit lays out its text in the application's default font before the window's own font reaches it. That loads an extra font face for nothing, costing time and memory at startup. Only the window's font should be loaded.

The constructor of MainWindow calls setFont(windowFont()), and the child widgets inherit that font. A line edit, though, lays out its text in the application-wide font before its own font is propagated to it. So the first line edit makes Qt load the application's default face, a second font just for that initial layout. If the application font already matches windowFont(), that early layout uses the same face and no extra one is loaded.

I am setting it with QApplication::setFont(windowFont()) in the constructor, just before the widget's own setFont, and adding the QApplication include. The alternative is to set the font before QApplication builds anything, in main. That would split the font choice across files, while the window already owns windowFont(). This only works if the call runs before any line edit is created, so it has to stay ahead of child construction. A test should check that QApplication::font() equals windowFont() after the window is built.